The PDF side's CFF loader keeps its own copy of the loop that reads every entry of a CFF INDEX, and the fonts library already has one in Cff_indexReadAll. The two copies can drift apart. The only real differences are which stream the data is read from and which error is reported when the data can't be reached or read. I want a single implementation used by both. The PDF reader must still report PdfCff_readFailed for unreadable data, and font code must keep Cff_indexBadOffset. In both cases, a status the stream reports itself should still come back unchanged.

Pdf_Cff_loadIndexEntries does the same job as Cff_indexReadAll. It allocates one FontFileEntry per entry and asks Cff_indexEntryRange for each range. It skips Cff_indexBadEntry as an empty entry with no data, mallocs the bytes, then seeks and reads them. On any failure it frees the array and leaves entries null and count zero. There are two differences. It reads from the source ByteStream it is given rather than the index's own stream. A failed seek or read goes through streamFailure(source, PdfCff_readFailed), which is the PDF reader's code (the test comment gives it as 3344). Cff_indexReadAll instead hardwires Cff_indexBadOffset into both its seekTo call and its failure call.

The cleanest fix is to let Cff_indexReadAll take the read-failure code from the caller. The PDF function then copies the CffIndex, points the copy's stream at source, and delegates. The copy matters because the index is passed as const. I considered calling Cff_indexReadAll and then turning Cff_indexBadOffset into PdfCff_readFailed afterwards, but that doesn't work. A bad offset reported by the range lookup would also be rewritten, and offset errors and read failures would become indistinguishable. Passing the code in keeps offset errors as they are and changes only the unreachable or unreadable data case. I'll update the header comment to say that: 0, 1, an error of the offsets, or the given code when the data cannot be reached or read and the stream keeps no status of its own. I should check that seekTo with the passed code behaves like the old ByteStream_seek-then-streamFailure path in the PDF code. It probably does, since both defer to the stream's own status first.

Every existing caller has to pass Cff_indexBadOffset explicitly to keep today's behaviour. That covers the glyph helper and the NimbusSans test in this test file, the CFF benchmark, and probably other callers that still need a look.

The edge cases are the ones the old PDF loop handled. An empty entry must come back with null data rather than failing. An index whose declared limit runs past the bytes the stream actually holds must fail cleanly, with entries null and count zero and nothing leaked. The failure code must be whichever one the caller named.

For the test I'll build a small INDEX by hand: count 3, offset size 1, offsets 1, 3, 3, 4, then "xyz", ten bytes in total. Reading it all should give "xy", an entry with null data, and "z". Then I truncate the same bytes after "xy" to nine bytes but open the index with a limit of ten, so the last entry can't be read. That run should fail with exactly the code the caller named: once through Cff_indexReadAll with Cff_indexBadOffset, and once through Pdf_Cff_loadIndexEntries, which must return PdfCff_readFailed. In both runs the output must be left null and zero. This pins down that the PDF path really goes through the shared routine with its own code.